The overview and detail maps keep a full device-pixel image each, and any invalidation repaints that whole image from the grid, even when the window only needs a small strip redrawn. On high-density screens and large windows this costs a lot of memory and makes scrolling, zooming and uncovering feel slow. I want the maps to paint only the part of the screen the window actually asks for, straight from the grid. Small edits should keep redrawing only the boxes they touch. Colour picking at a point must still report what is on screen.

Right now each map's Picture owns an image the size of the widget in device pixels. After Invalidate, the renderer repaints all of it. Render calls PaintGrid over every cell, ClearOutside fills the margins, and PaintTracks draws the segments. paintEvent then blits the requested rectangle from that image. For edits, RepaintIn goes through PaintOver, which hands the image to PaintGrid for just the affected boxes and then updates the returned device rectangle. The grid work is cheap per box, but it always covers the whole picture, even when the paint event wants a sliver. The image doubles the memory the window system already holds.

The root cause is that the cached image sits between the grid and the screen. I could keep it and track dirty regions so only those are re-rendered. That still means holding a full-size buffer and keeping it in sync with scrolling. Instead, the renderer becomes a function of a painter and a device area. Picture::paintEvent clips to the event's device rectangle and calls it. RepaintIn then needs only to invalidate the device rectangle of the boxes holding the changed cells, through a new InvalidateDevice. That sets stale_ and schedules an update of the matching logical rectangle. The logical conversion that FillBox and the old PaintOver each spelled out can become a single helper.

To paint an arbitrary area I need the box edges for the whole frame, not just a range of boxes. So the old BoxEdges helper gives way to one that builds the x and y edge lists from box 0, with a final edge at the grid's end. The last box is cut there. PaintGrid finds the first and last box under the area with upper_bound over the edges, excluding the final one so the index never runs past the last box. For each row of boxes it fills one scan line of a reusable strip image, clipped to the area's width, copies it down the row's visible height, and draws it. The strip is a mutable member and is replaced only when it is too narrow or too short, so repeated paints of no larger size do not allocate. Boxes narrower than a pixel end up with zero width and are simply skipped. Rows whose clipped height is not positive are skipped too.

Outside the grid, Render fills the parts of the area not covered by the edges with the palette's window colour, taking the rectangles of a QRegion subtraction. Before the first drawing it fills the whole area. PaintTracks keeps its reach test but loses its own QPainter and clip, because the painter arrives already clipped by Picture. The area it gets is only used to drop segments that cannot reach it.

ColorAt still needs an image. EnsureImage no longer allocates one for renderer-backed pictures. EnsureRendered allocates the image at device size when needed and marks it stale. It probably renders into it when stale, but I still need to check the rest of that path. The header comments for Renderer, Invalidate and stale_ also need updating, and ClearOutside and PaintOver go away.

Tests should check these behaviours. A render of a sub-area matches the same pixels from a full render, including boxes cut at the grid's end and overview boxes coloured by their top-left cell when step is above one. Pixels beyond the grid come out as background. After an edit, the invalidated device rectangle covers exactly the boxes that hold the changed cells. ColorAt reports the new colour after such an edit, not a stale one.